When the program is killed while it is replacing a captured file, a hidden half-written temporary file is left in the capture folder. Loading the project afterwards folds in the journal and drops files stored after the last entry, but these temporaries stay forever. Loading should remove them too, so the folder holds only real captured files.

DropUnkeptFiles walks the capture folder and skips every name that starts with "_" or ".", because the program's own index pages and style sheet use those prefixes. TAtomicFileStream names its temporary "." + base + ".tmp-XXXXXX" through mkstemp, so a leftover temporary falls under the "." rule and is never touched. I can't just stop skipping dot names, since that would delete the program's own files. Instead I'll add IsAtomicTempName beside the stream and move the infix and the six-character suffix length into constants, the infix one also used by the constructor's pattern, so the two stay in step. The predicate needs a leading dot, enough length for at least one base character, and ".tmp-" just before the last six characters. DropUnkeptFiles deletes such a file before any keep or write-time check: the rename either happened or it didn't, so the target is whole either way.

The test kills the program with three files present. The kept next.htm must survive, later.htm must go, and the temporary for next.htm must be gone.